The watch command's JSON lines carry a "time" field in local time with no UTC offset, so a reader cannot tell which moment it refers to once logs move between machines or cross a DST change. Each line's time should include its offset from UTC.

Today jsonLine fills "time" from QDateTime::currentDateTime().toString(Qt::ISODateWithMs). That value has a local-time spec, and the ISO formatting for such values probably leaves the offset out. The result is a bare wall-clock time that is ambiguous across zones and DST transitions. I could switch to UTC, but then the log no longer shows the user's own clock. Instead I convert the current time to a fixed offset equal to its own offsetFromUtc(). The wall-clock reading stays the same and the ISO output then includes the offset. I'm putting this in a small helper so the "time" field and any other timestamp can share it. When the offset is zero, Qt writes "Z" rather than "+00:00", and a reader has to accept both forms.

In jsonLinesCarryTheSetRates, I parse each line's "time" back with Qt::ISODateWithMs. The test checks three things: the parsed value is valid, it lies within 30 seconds of now, and its timeSpec is not Qt::LocalTime. That last check proves an offset or "Z" was actually written. The text output probably needs a separate look.